The program only takes frames at its usual pace. A user who wants readings sooner can't ask for frames back to back, with a reading per minute of them. It should be possible in the window, in demo runs and in headless runs, on the command line or as a remembered window switch, just like exposure-time correction.

This header declares runWindow with WindowChoices, which holds night and exposureCorrection, and runDemo, whose trailing defaults are exposureCorrection and feed. Exposure correction already travels the full path: program options, then WindowChoices or the runDemo argument, then a checkable MainDisplay action, then MonitorState, with QSettings remembering the user's own toggle. Fast acquisition should follow the same path. So I add a fastAcquisition member to WindowChoices after exposureCorrection, because main builds it by brace-initialisation in that order. I also add a runDemo parameter.

I put the new parameter last, after feed, and default it to false. Existing callers that pass only exposureCorrection and feed keep compiling. The cost is that main has to pass &feed before options.fastAcquisition. The header comment gets one clause for it. The rest of the work falls elsewhere: the option parsing, the HeadlessRun field, the MainDisplay action and setter, the settings key, and the About text. The acquisition loop probably has to honour readingExposures through readingLength. That still needs a look. A test should pin down that runWindow turns the switch on from either the command-line choice or the remembered setting, and that runDemo passes the flag through to the window.